Reading a first-version binary record (.krs) silently ignores any bytes that follow the moves the header counts. If the count in the header has been damaged to a lower value, or data has been appended to the file, the game loads as if nothing were wrong, and the user never learns that moves may be missing. Such trailing bytes should be reported as damage, naming the last counted move. The loaded record should stay exactly what the counted moves give. Refusals should also name the offending move as the place of the problem rather than reporting no location.

Today `ReadOldNative` reads the header, takes its move count `m`, and reads and checks that many 16-byte records. It then clears `said` and returns whatever `graph.Install` gives. Nothing looks at the stream after the last counted record, so extra bytes vanish without a word. A header count that lost a bit (the test builds one with `m & (m - 1)`) would therefore quietly truncate the game. When a move is refused, `RefuseMove` and the short-read branch of `ReadStoredMove` call `said.Set` with 0 as the line and then overwrite `said.reason`. The report names the move in prose but carries no place a caller could use.

For the refusals I want one helper, `SetAtMove`. It passes `index + 1` as the line and the reason through `Set`, and marks `said.place` as `ReadPlace::Move`. Both refusal paths then agree, and a caller can compare a refusal against a damage report by move number. The wording of the reasons stays as it is: "move N is not possible in the position", and "the file ends inside/before move N".

For trailing bytes, I could try to parse them as further move records, since they may well be moves that a lowered count hides. I won't. The header count is the only authority the format has. Appended bytes need not be records at all, and a partial record can't be read anyway. So the record stays what the counted moves produce, and the leftover bytes are only counted and reported. After the move loop I drain the stream in 4096-byte chunks into an `int64_t` counter. Then, once `said` is reset, I install the graph. I report damage only if `Install` returned 0, because a merge that finds no equal position already puts its own report in `said`, and that report should not be overwritten. The damage goes through `said.Damage` with `ReadPlace::Move` and `m` as the move. The message is "N bytes after move M", with "1 byte" in the singular. When the header announces no moves, "after move 0" would read badly, so that case says "N bytes after the header, which announces no moves". The top-of-file comment should mention this behaviour too.

Edge cases to cover: a count of 0 followed by real records, a fraction of a record appended, whole records appended, and a lowered count over a game with a starting position other than the usual one (the `halfway` game). In every case the return value and the record must match what reading the file cut after move `m` gives. Only the report differs.

The refusal test should now check `report.line` against the move number and `report.place` against `ReadPlace::Move`. A new test should check that trailing bytes produce the damage reason and move number, and that the record equals the one from the cut file, which reads clean. How other callers present a `Damage` report with a move place probably deserves a look as well.